The self-update keeps what it resolves from the netdisk share in one object that lives for the whole program run. That object holds the share, its file entries, the file name, the resolve code and the extract and captcha codes. Tests have to reset it before each case and inspect it to learn what happened. The state should belong only to the update that uses it, so each update starts clean and nothing is left behind afterwards. Tests should judge an update by what it does, not by leftover state.

Right now the header declares UpdateState and an Update() accessor that returns a function-local static. DownloadUpdate fetches it through Update() and fills in the share, entries, fileName and codes, so these values outlive the update. The test fixture works around this. Its init() does Update() = UpdateState{}, and the cases read Update().resolveCode and Update().entries.size(). That couples the tests to internal state and leaves a netdisk share object sitting in a static until the program exits. Other parts of the project are moving the same way. The feedback FTP session static is becoming a member of a FeedbackSender, and the global settings record is being passed by reference, so this global state is going too.

I'll move UpdateState into the anonymous namespace of the source file and drop Update(). RunSelfUpdate will make a local UpdateState and pass it by reference to DownloadUpdate, which gets a new parameter. The update runs once in a run, so the state can simply live on the stack of RunSelfUpdate. Making it a member of some long-lived object would only bring back the lifetime problem. Since the struct now lives in the source file, the header no longer needs NetdiskShare.h, memory or vector, and the source includes NetdiskShare.h itself. Any other user of Update() still needs a look. Probably there are none beyond the tests.

The tests lose their init() reset. Instead of reading the resolve code, they check what the fake netdisk was asked to download. On success, downloadsAsked should be {1, 2}, both files of the share. When the resolve fails for lack of the code, downloadsAsked stays empty, no question is asked, and the failure message is still the only dialog.